Memory use grows with document size because every equation run keeps its own full copy of the zoomed editor options. Equations built by the same update should share one options record, so large documents use far less memory while rendering stays exactly the same.

Right now `set` assigns the zoomed options into `m_zoomedOptions`, and `replaceLines` passes that object to each new paragraph. Every `JTEquation6` then copies it into its own `JTEOptions options` member. With many equation lines, that is one full options copy per equation. I want the renderer to build one shared, reference-counted record in `set` and keep it in `m_runOptions`, and every run built afterwards takes that handle.

I could point runs at `m_zoomedOptions` directly instead. But with `keepUnchangedLines`, lines survive across calls to `set`, and they would then see the newer options or keep a dangling pointer. A shared handle keeps the older record alive for the lines kept from earlier.

The run `set` signatures and `JTEquation6::Set` also need a shared-options overload. That overload must take its own copy of the handle before parsing, because the handle passed in may be the equation's own. A test should pin down three things: equations made by one `set` share a single record, kept lines still hold their earlier record, and rendering is unchanged.